TTabSet and TTabControl are two tab-row widgets that differ only in the original's looks, yet each one declares and defines its own copy of the same tab API: reading and writing the list of tab titles, setting one tab's title, and getting and setting the selected index. Any fix or addition has to be made twice and the copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do today.

Right now both classes derive straight from QTabBar. Each declares Tabs, SetTabs, SetTab, TabIndex and SetTabIndex. Tabs and SetTabs hand off to two anonymous-namespace helpers, tabTexts and setTabTexts, which only exist so the two classes don't each spell out the loop. SetTabs removes tabs from the end until count() is zero, then calls addTab for each title. The inline accessors are repeated word for word in the header. The cause is plain duplication.

I'll add an intermediate base in a vcl namespace, TabStrip, that derives from QTabBar, inherits its constructors, and owns the whole API. The helper bodies move into its member functions and the free helpers go away. TTabSet and TTabControl then derive from TabStrip and keep only their constructors and Q_OBJECT. I'm leaving Q_OBJECT off TabStrip because it adds no signals or slots and is not a component by itself. Keeping both concrete class names is intended, since other code probably refers to them; anything that assumes they derive directly from QTabBar still needs a check. A test should confirm that, for both classes, SetTabs on a bar that already has tabs leaves exactly the new titles in order, that an empty list clears the bar, and that SetTab, TabIndex and SetTabIndex act as before.